Splitting a file into a requested number of parts only treats GBK double-byte characters correctly. For UTF-8 or GB18030 sources, a cut can land in the middle of a multi-byte character and corrupt both pieces. Count-based splitting should keep every piece made of whole characters in those encodings too, as size-based splitting is being made to do.

SplitByCount computes a nominal cut length and checks the last byte of each piece. If that byte is a GBK lead byte that starts a character, which it confirms through a BoundaryCursor, the piece grows by one byte, capped at what remains. That rule only makes sense for double-byte GBK. In UTF-8 or GB18030 a character can be up to four bytes, and a lead-byte test cannot detect a mid-character cut. I keep the GBK path exactly as it is. For every other encoding I use a CharCursor built from context.encoding and context.mark_length, and take as the length the distance to NextBoundary(pos + cut). That is the first boundary at or after the nominal end, the same rule I'm applying in SplitBySize. I'm assuming NextBoundary clamps to the end of the text, so the last piece takes the rest, and that it treats the byte-order mark as one unit.

Tests should cover a cut that falls inside a 3-byte UTF-8 character and inside a 4-byte GB18030 sequence. They should also cover a BOM-prefixed text and a cut of zero when the text is shorter than the part count. Each case should check that the concatenated pieces equal the source.